Turning a group of 3D labels with the object they annotate is more expensive than it should be. Each label keeps its own full transform, so a shared rotation rewrites every label's record. Changing the colour of a material that no text uses still rebuilds all text transforms as well. Labels that share a placement should share one frame, so that turning them changes only that frame. Text data should be rebuilt only when something the text actually depends on changes. Labels should also draw a backing quad of their own, alongside their glyphs.

Right now RenderLists keeps the text state itself: glyph vertices split into world and screen lists, plus one TextTransform per text that holds a full natural-box-to-world row matrix, a normal, a layer and a colour. In Update, any move of a Text3D object or any material change rebuilds the transforms. That is why the test expects `transforms` when the labels turn and `MaterialsChanged | transforms` for a material edit. Labels that turn with the rig all rewrite their matrices, even though what moved is the single orientation they share. A material colour that no text reads still forces the text transforms to be rebuilt.

I plan to move the text half into TextLists. It builds quads (BuildQuads), per-text records, and a separate table of shared frames (BuildRecords, which reports whether records or frames actually changed), and it chooses per view what to draw (Select). RenderLists then reports TextTransformsChanged only when records changed and TextFramesChanged only when frames changed. A rebuild of glyphs sets GlyphsChanged, which implies both. The shader reads frames from a buffer texture on a new unit, and each vertex gains one attribute, so the vertex layout goes to four attributes. Each TextLists draw gets its own VAO and its own vertex and index buffers, instead of two VAOs sharing one quad index buffer. I keep a frame table rather than baking the matrix into each record because the point is to make the shared rotation a one-row update. Screen texts are left to Select, so the screen area no longer matters to the glyph build. The screen order revision still does, as do an atlas resize and the first update.

Edge cases: a blank character draws nothing. Each label now also emits one backing quad, so vertex counts become (glyphs + 1) × 4. Material changes should reach the text records only when a text references that material, so pointing a label at material 0 must still bump the text records. A new Scene must never reuse another scene's lists.

The test should pin these points down. Turning the labels yields exactly TextFramesChanged. Editing a material no text uses yields only MaterialsChanged. Giving a label that material yields transforms. A text or visibility change yields glyphs together with both text bits. The world vertex count of TextLists is (7 + 2) × 4, and for a single fresh text it is 4 × (strlen + 1). The renderer teardown has to delete the per-draw buffers, the frame buffer and the frame texture.